Capturing has several gaps. A running capture cannot be cancelled, and a tool that hangs runs forever. Quitting mid-capture can leave the tool's helper processes running and a half-written file in the public folder. Failures lose the tool's own error text, and a region program that cannot save yields nothing useful. Captures also start with settings that can only give broken links: a relative Dropbox folder, or an empty or blank-padded user id. An unreadable settings file gets the first-launch window, which writes over it. Each of these should fail clearly or be cleaned up.

Today, when the menu is destroyed during a capture, it disconnects from the tool, calls terminate() on that one process, and calls kill() if the process has not finished within 1000 ms. capture() reports only a bool. A non-zero exit becomes a bare "failed (exit status N)". checkSettingsVersion compares the stored float version with kSettingsVersion and writes the version when it is lower. It never asks whether the file could be read at all.

The cleanup problem comes from signalling only the direct child. A script that starts something in the background, such as "sleep 1000 &" followed by wait, keeps that helper alive after the tool dies. The partial file it wrote stays where Dropbox will synchronise it. A QProcess-level kill cannot reach the helpers, so I want the tool in its own process group and signalcaptureGroup-style signalling of the whole group. The sequence is SIGTERM, then a wait, then SIGKILL, then a final SIGKILL for members that trapped TERM. After that the pending file is removed. Cancel, the time limit and the destructor should all share this path, so the three cannot drift apart.

Cancelling needs a "Cancel Capture" item placed right after "Capture" while a capture runs, and taken out when it ends. Removing an action from a menu cuts the action's connections to that menu. So the triggered connection must use the action itself as context, not the menu. A cancel is not a failure: it logs "Capture cancelled", sends no notification, still reports captureFinished(false) and re-enables Capture. The time limit comes from kCaptureTimeLimitKey as a decimal. When it runs out, the capture is a failure with the text "did not finish within 0.5 seconds and was stopped" for a limit of 0.5.

Failure text should carry the tool's stderr. An "exit 5" with "no space left" on stderr becomes "The screen-capture tool failed (exit status 5): no space left". When the default command's region program cannot save, the user should see "scrot failed: Saving to file …: Read-only file system" instead of nothing. That exit was probably being read as a cancel. The raw scrot line still goes to the log once.

Settings get checked before anything is spawned. A Dropbox folder that is not a full path, or a missing or blank user id, returns a reason, logs "Capture not started: …" and delivers one notification pointing to Setup. To expose the reason I plan a startCapture() that returns it, with an empty string meaning the capture started. The "already running" refusal then gets its own sentence naming the Cancel item. The user id is trimmed before it goes into the link. If the store reports a readError, the menu delivers "Vemo cannot read its settings" with the file's description and returns early. The setup window stays closed and no version is written.

The tests must pin the process side down exactly. The hanging tool writes its own pid and its helper's pid, and processGone reads /proc/<pid>/stat, treating a zombie that waits for its parent as ended. Cancel runs twice, once with TERM trapped. The relative-path case runs with the working directory set to a home that contains a Dropbox folder, so the check cannot pass by resolving the path. The unreadable cases use a directory and a FIFO. Afterwards the folder must hold only settings.json, and the version key must stay unset.